The view-settings tests have grown heavier than what they uniquely guard. The round-trip test sets and compares nearly every field. Another test checks that an unterminated text field reads back whole. A third mixes the backup-folder fallback with the opt.ini decode-thread rules. Much of this probably repeats checks made elsewhere, such as the whole-start tests, so the suite is slow to read and costly to keep in step. I want these tests cut down to the behaviour this file alone should pin, with names that say what each test still covers.

The round-trip test in ViewSettingsTest starts from a clean profile, writes a set of values, saves them to Ostrel16.conf, loads them back, and compares the result. It sets the user id, password, host address, record path and IP label. It also sets nHostPort, byRotateInterval, byReconnectCount, byRequestSpeed, byPtzType, bUseFullScreen, bUseAlertMode, byRecordInterval and byDateShow. It then checks four strings and nine numbers in one long expectation. After that it reads the raw file to confirm that some values are written but not read back. That last part is the real point of the test. The wide sweep over every field is incidental to it.

I will keep the round trip but narrow it to a representative set. The strings stay as user id, host address and IP label. The numbers stay as host port, reconnect count, PTZ type, alert mode and date show. That still covers a zero value in byReconnectCount and byDateShow, a non-default port, and a flag. It also keeps the record path, which the raw-bytes check below depends on. I drop the password, rotate interval, request speed, full screen and record interval. The later test that cuts values to their fields already checks bUseFullScreen against the hand-written key names, so that flag is not lost entirely. Whether the other dropped fields are covered elsewhere still needs a look before I settle on this. I would rather trim here than write a generic field-by-field loop. A loop would hide which values matter and make a failure harder to read.

In that field-cutting test I also remove the four-byte array with no terminator that checks GetText returns "abcd". This is a check of the text helper itself, not of how the settings are loaded. It likely belongs beside the helper rather than in a settings test. I still need to confirm it is pinned somewhere before I remove it. The check on the other key names, which the streamed message describes, stays unchanged.

The backup-folder part of the last test builds a SettingsPlaces whose program folder is blocked by a file. It expects PrepareBackupFolder to fall back to the data folder's Backup. Then it blocks both folders and expects the documented program-folder path, with nothing reported. This edge case is worth keeping pinned. However, the change in the other test files notes that the client's whole start from hostile files is driven in one hostile-start test. The backup fallback is probably better exercised from there. I still need to check that it actually is. Once that part goes, the test covers only ReadDecodeThreads, so I rename it DecodeThreadsFollowOptIniOrTheCores. That name says what the test pins: one thread per core when opt.ini is missing, and none on a single core.

The same pass touches related test files. The hostile-files test drops the PTZ command and AlarmEvent cases and its includes, pointing to the hostile-start test instead. The private-profile tests fold two table tests into one test with a single file and four refusals. The file-store contract test loses two bounded-read rows and the "Not a directory" case. I need to keep includes tidy in each of them, such as the new tuple include and the dropped stat and writable-file headers.

What must still be pinned here is the following. A clean profile gives the defaults. The chosen fields survive a save and load, including zeros. The raw file keeps the values that are written but not read. Bad numbers fall back to defaults. Decode threads follow opt.ini or the core count.